The alarm page's timer reads its alarm block straight off the Modbus link and blocks the window while the read runs. It should go through the shared line like the other pages, so its reads queue behind writes and other requests instead of competing with them. The panel should refresh once the data is in.

Right now ALM1::Timer1_Timer calls ReadBlock, which does a blocking controllerLink().Get_4X_DX for kBlock into AlarmBuf. It then calls ShowBlock straight away on the data it just read. The other pages (PID1, Tech, Fenzuout1, CONFIG1) are moving to a per-window reads_ helper that asks the line service for the read. With alarms still on the direct link, this page would be the one place still talking to the controller outside that queue. I'm giving ALM1 the same pattern PID1 gets: reads_.tick with a single read at offset 0, Steps::Together, AlarmBuf as the target, and ShowBlock as the callback.

ShowBlock has to leave the timer handler. If the read is deferred and it stays there, it would draw stale buffer contents. The controller_link include goes too. I use tick rather than ask, probably so a timer firing while a read is still out doesn't queue a second one; I still need to check that this is what tick guarantees. I also need to confirm that ALM1 declares reads_ in its header.

A test should pin down two things. ShowBlock runs only after the read lands. Repeated ticks during a pending read don't stack up requests.